The simulated instrument can only make a driver call fail from the very next call onwards. That means a test cannot reproduce a Store cut short partway through the EEPROM sequence, or a cable pulled between two EEPROM reads. I want the settings to say "fail after N calls of this function" (e.g. `fail=FT_WriteEE:7@3`), and the same for `unplug`. The count should run from when the line is given. Malformed counts should be refused.

Separately, a bench meter that cannot take its address should say so in `sim.log`. A meter address off this machine should be refused.

The simulator's settings already name driver calls that fail (`fail=FT_WriteEE:7`, with 4 as the status when none is given) and an `unplug` that pulls the device out. Every such fault applies from the next call, so a test cannot let the first words of the EEPROM sequence go through and break the rest. That mid-sequence break is exactly the case I care about for Store and for loading the calibration. The parser and the counting live in the simulator's control code, which still needs a look before I settle the syntax. The meaning I want is `@N`: the first N calls of that function succeed, and every later call gets the fault.

Where the count starts matters. The settings file is followed while the device is open, so it gets reread whenever any line changes. If every reread reset the count, editing `component=` would quietly restart a fault the user set up earlier. So the count belongs to the line. A line that stays as it was across a rewrite keeps its count. When the same line is given again through `simctl::Configure`, it counts afresh, because that is a deliberate new instruction. I prefer this to counting from the open or from file load, because those choices would make the tests depend on unrelated edits.

Only the named function counts, and only it fails. After `fail=FT_WriteEE:7@3`, a `ReadEE` must still work. A failing write must leave the EEPROM word alone, so a store cut short looks like a real partial store. `unplug=FT_ReadEE@2` lets two reads through, pulls the device on the third, and bumps the `unplugs` counter. After that, even `GetStatus` fails, because the cable is out for good. Bad forms must be rejected with a message rather than ignored. That covers a non-numeric count, a count on a key that does not take one such as `missing=FT_Open@2`, and a list given to `unplug`.

The meter side is a different gap. When another simulator already holds the address and port 5025, the simulated meter probably fails to listen without a trace. The user of that folder then only sees the calibration window unable to connect. Since that user reads `sim.log`, the failure should be written there, in the form "the bench meter cannot listen on 127.0.11.3:5025". The meter should also only accept addresses on this machine, so something like `192.168.1.7` is refused at configuration time.

For the tests, the counted faults need no new machinery. A loop of three successful writes, then the failing status twice, checks that the fault persists. A check of `EepromWord` and a read that still succeeds follow, then a re-given line with a fresh count, and finally the file case driven through `Rewrite` with only the other line changing.

The meter test holds the port itself with a plain socket bound to 127.0.11.3:5025. That needs the socket headers in this file. The test then configures the meter and polls `sim.log` for a bounded number of short sleeps, because the meter starts on its own thread. It closes the socket before checking, so a failure does not leave the port held. I need to check that `<thread>` and `<chrono>` are reachable here for the sleep.